On a Linux desktop where no program handles a file type or URL, clicking "Open Log", "Show in File Manager", or following one of the maker's web pages does nothing and says nothing. The desktop's opener starts, finds nothing to open the item, and reports this only through its exit status, which the app never reads. The user is left clicking a button that seems broken. Whenever opening fails, the app should show the same alert it already shows when no opener exists, naming the file or address, on the window that asked. A successful open should show nothing.

Today openLogsInConsole hands the log's file URL to QDesktopServices::openUrl and shows the "The log could not be opened" alert only when that call returns false. The folder fallback behind showInFileManager, openFolder, works the same way. On a desktop session, Qt's opener counts as successful once xdg-open has started. xdg-open then runs on its own and exits with 3 when nothing takes the file, but nobody reads that status. So the alert path covers only the case where no opener starts at all, which in practice mostly means the offscreen platform the other tests run on.

The fix has to watch the opener until it ends. I plan to give Workspace one openUrl(url, nothingOpened) that finds xdg-open on PATH and runs it as a QProcess owned by the application. It calls the callback on a non-zero exit, a crash, or a failure to start. It never waits on the process, because the UI must not block on a helper that may take a while. Where there is no display, on the offscreen or minimal platforms, or where no xdg-open is found, it falls back to QDesktopServices::openUrl and its immediate answer, so the existing no-opener behaviour and tests stay as they are. I would rather do this than keep patching each caller: openFolder, the log button and web-page opening should all go through one place.

Several edge cases need care. The path used in the test, /tmp/palisor log/it's "quoted"/tool, must reach the opener as one argument and never pass through a shell. Local files go as a plain path and web addresses as fully encoded text, so "a b" becomes "a%20b". QProcess reports a crash through errorOccurred and then finished, so only FailedToStart should trigger the callback from errorOccurred, or the user would get two alerts. Because the callback now runs later, the window that asked may be gone by then. The callers should hold it in a QPointer and stay quiet if it has been destroyed. The process should deleteLater itself once it has ended, and stdin and stdout should go to the null device while stderr is forwarded to the agent's log.

Beyond the controller, openFolder needs to delegate to the new function, and the controller no longer needs QDesktopServices. The maker's pages, opened from the update offer and from the alert, need a Workspace::openWebPage. It should say "The web page could not be opened" and give the address, as a sheet when it has a window and free-standing otherwise. Those call sites still need a look to route them through it.

For the test, I'll put a small shell script named xdg-open in a temporary directory and prepend that directory to PATH for the script's lifetime. It appends each argument it receives to a journal file, one per line, then exits with a chosen status. For statuses 0 and 3, and for each of the log button, revealInFinder and openWebPage with no window, the test waits until the journal has content and no QProcess child of the application still runs that script, then drains events.

It should check that the opener received exactly one argument, equal to the expected path or address, either as given or as a file URL. With status 0 there must be no alert. With status 3 there must be exactly one alert with the right message, text containing the file or address, and shown on the window that asked, or on none for the web page. The test must skip on offscreen, since that platform deliberately takes the no-opener route.